The recorded level runs the tests use should be real game demos, so the demo player gets checked against the same runs as the scripted replays. The game must refuse those level-start runs with a clear message, and every mention of the runs should match.

The screen tests write a hashes file whose header comment says the display hashes come from each level's recorded run in levelN.txt. Those runs are becoming demo files that zve_LoadDemo reads, so the comment would point to the wrong files. I am changing it to levelN.demo. The FRAMES count, the hash format and the ZARVELL2_WRITE_GOLDEN rule stay as they are. Probably other comments or paths that name the .txt runs still need a look.

The bigger work is elsewhere. PlayLevel gets an optional demo callback and calls zve_DemoNewFrame each frame, and a new playthrough test plays each golden file back with zve_PlayDemo. It must finish with the same frame count, location, player y and sheller sums. These runs start at a level, not at the title. So --play has to reject them before the window opens: print one line on stderr, finish the demo, and return false from main's check.